When a Lua script error ends the installer process, whatever the installation run has changed so far stays behind: half-written files in the product folder, registry values and shortcuts. A script error during an install should put the machine back the way it was before the process exits.

Today QVOScriptEngine::ScriptErrorHandler may show the error box through g_seams.messageBox and then calls g_seams.exitProcess(kExitScriptError) straight away. The install manager rolls back a failed run when an event returns false, through EndRun(false). Exiting from inside the error handler skips that path, so the journal is left in the folder. A later run's Recover would probably undo it eventually, but until then the machine keeps the partial install. The fix is to call rollback::RollBack() right before the exit. I do it here instead of in the install manager's callers, because the process never returns to them.

Outside an active run, RollBack should do nothing, and I still need to confirm that it handles that case cleanly. If RollBack cannot put everything back, the journal stays for Recover, so the exit can go ahead regardless. When a test replaces the exit, the handler returns 1 to lua_pcall after the rollback. A test should check that a script error during an active run leaves nothing of the run behind.